Ending a variant builder without somewhere to put the type output should not leave anything behind. Today such a call can make a block that is freed only through the type pointer, so it can never be released. The call should be refused with one error, clear the object output, and free the builder and everything it held.

A variant built by OrvaneEndVariant is released through its type pointer. A caller who passes nullptr for the type output therefore gets a block that nothing can free. The current code probably does not check that output before it builds, so it may make the block and lose it, or write through the null pointer. It also has to free the builder either way, or the builder and its added members stay allocated. I would rather refuse the call up front than build and return only the object, because that object is useless without its type. So at the start of the end step I check the type output. When it is null I log a single error, set *object to nullptr if that output was given, release the builder with its members, and return false.

The test should pin down all four results: false is returned, the object pointer is cleared from a non-null sentinel, exactly one error is logged, and the number of live allocations matches the count taken before the builder began. I count by walking OrvaneAllocationsBegin to OrvaneAllocationsEnd with OrvaneNextAllocation. The "Weight" name must be mapped into the string table before the first count. Otherwise interning it during OrvaneAddScalarMember would look like a leak.